Two spots in the engine input and failure log tests need fixing. The navigation-file test walks the lines of a file that it reads inline inside the loop header. This can leave the loop reading text that no longer exists, so the test can misbehave or pass by luck. The failure-log naming test depends on the standard regex library only to check simple file names. It should drop that dependency and still check the same things: the first log of a second keeps the plain numeric name, and the later logs of that second get "_2" and "_3".

In `NavigationFilesUpToTheEnginesBound`, the range-for runs over `support::lines(read_text(files.nav[0]))`. The string that `read_text` returns is a temporary inside the range expression. A range-for extends the lifetime of the range object itself, but not of temporaries nested inside it, at least before C++23. If `support::lines` hands back views into its argument, which seems likely since the loop body turns each `line` into a `std::string`, those views point into a destroyed string once the loop starts. The fix is to bind the file contents to a named `const std::string full` first and iterate `support::lines(full)`. The loop body and its early break after eight lines past the header stay as they are.

In `OneLogPerFailureAlsoWithinOneSecond`, a `std::regex` only pulls the seconds out of the first file name and confirms all three names have the right form. I want to drop `<regex>`, probably because it is heavy for such a small job. I could check each name piece by piece, but checking `n0` closely is enough. Once I have the seconds from `n0`, the exact `EXPECT_EQ` checks against `rtklib_{}_2.log` and `rtklib_{}_3.log` already pin down `n1` and `n2` fully. So I assert that `n0` starts with "rtklib_" and ends with ".log". I take the middle with `substr(7, n0.size() - 11)`: 7 is the prefix length and 11 is prefix plus suffix. Then I require that middle to be non-empty and all decimal digits, using `std::all_of`, which means including `<algorithm>`.

Edge cases: the prefix ends in "_" and the suffix starts with ".", so they cannot overlap. Any name passing the `ASSERT_TRUE` is at least 11 characters long, and the `substr` length cannot underflow. A bare "rtklib_.log" leaves an empty middle and fails `EXPECT_FALSE(seconds.empty())`. If the first log wrongly got a "_2"-style name, the middle would contain an underscore and fail the digit check. That keeps the "first keeps the plain name" guarantee the old regex had.

The test should still confirm exactly three logs under the folder, the three filename patterns, and that each file starts with its own failure message, in order. Those parts stay untouched. I should also check that no other test in this file still uses `std::regex` before I remove the include.